Our benchmarks time the module's line use, but nothing measures the programmer (USB) link's page reads and writes. Without that, a slow flash or EEPROM transfer cannot be told apart from the cost of the host's serial path. I want page-transfer benchmarks on the family's largest device, each with a baseline: the time that merely moving the same bytes through a pseudo-terminal takes.

The benchmark helpers already cover the module simulator: the texts set up for a run, random page-filling bytes, Intel HEX images, and the line-use accounting. The programmer link has nothing. Its module has to be initialised and finalised around each run, so I want a small non-copyable guard that calls InitProgUSBModule and FinalizeProgUSBModule. It also needs a device. I'll describe an ATmega2560 with 256 KiB of flash in 256-byte pages and 4096 bytes of EEPROM, so the page count is as large as the family allows.

For the baseline I describe one page command as ScriptedFarEnd turns with the frame's byte counts. A write is a 2-byte command word, a 13-byte request and a page block of pageSize plus a 2-byte CRC, each answered by one byte. A read is a command word, then a 12-byte request answered by a status byte plus the page block. Repeating those turns gives many pages. Merging everything into one request and one answer separates per-turn round-trip latency from raw throughput. The timing function opens a fresh pseudo-terminal at TProgUSB::BaudRate, as the link opens its port, and times only the transfer. A short read or write throws, and so does a far end that does not finish its script, so a broken baseline is never reported as a fast one. Tests should pin the per-page byte counts to the frame layout.